The test host has no way to find the plug-in's own top-level windows by their title, such as the floating "Settings and Presets" window. Only root children are listed today. A check needs to find that window, whether or not a window manager has reparented it, so the test can confirm that the floating settings follow the editor.

Today the probe gives me `viewableTopLevelWindows`, which only lists viewable direct children of the root. A window manager reparents a client window into a frame, so the window holding the plug-in's title sits below the root, not at it. I need to walk the whole tree. I'll do a depth-first walk with an explicit stack starting at `rootOf`, pushing each window's `childrenOf` result, and return the first window whose title matches and that `isViewable` accepts. If none matches, I return 0.

I read the title with `XGetWMName` rather than `XFetchName`. The framework sets UTF8_STRING titles, which XFetchName refuses. I accept only format 8 and decode with `fromUTF8`, using `nitems` as the length because the value may not be null-terminated. I free `title.value` whenever it is non-null, even when there is no match, so nothing leaks. The header also needs a declaration. A floatwindow check should pin this down by finding the titled window both framed and unframed.